When a plug-in waits inside one of its calls, a host that has a window has no way to keep that window answering. The window freezes until the call returns. Hosts need some way to keep their UI alive during those waits, without changing hosts that have no window.

Today InstallerInterruptRequested only returns g_interrupt.load(). A plug-in that waits polls it every so often, but the host gets no turn during those polls. A GTK host calls into the plug-in from its main thread, so its window stops repainting and stops answering until the call ends. I could run the plug-in on another thread instead. But the new GTK host wants every call on the main thread, in order. The cheaper hook is the poll the plug-in already makes: a host-settable std::function that runs on each look, on the thread that looks.

I'll keep the handler next to the status and authorization handlers, under g_serviceLock. I copy it under the lock and call it outside. That way the handler can pump the main loop, and that can re-enter the service (for example setting a status) without deadlocking. With no handler, nothing runs and the return value is the same as before. The header needs the type and the setter. A test should check that the handler runs on each call, that an empty handler runs nothing, and that the interrupt value still comes back.